The test helper that the remote-window tests run as a second process cannot report what happens when something goes wrong. When registering a message name fails it prints a bare 0, with no error code. There is also no way to send a WM_COPYDATA of a chosen size to see how a window treats large or excess requests. Now that the shared message table and per-window request limits can refuse callers, the tests need the helper to report refusals and their error codes. Only then can they check that a refusal is bounded and reported, not silent.

Today the helper's register mode passes RegisterWindowMessageW's return straight to Say. A failure comes out as "0" and the reason is lost. The send mode only carries caller-supplied text, so sending a payload of an exact byte count means building a huge argument. Neither mode says anything about the last error. The registration code now gives 0 after a bounded wait on a held table. The remote-window side probably answers some oversized or excess requests as not delivered. The tests need to tell these cases apart from success, and from each other, across process boundaries.

For register, I keep the success output unchanged, just the number, so the existing test that compares it to the in-process number still passes. On 0 I print "0 error " followed by GetLastError. The new held-table test expects exactly "0 error " plus ERROR_TIMEOUT from the peer. For sizes I add a sendsize mode that takes a class and a byte count. It fills a std::string of that many 'b' bytes, sends it with dwData and wParam at 0, and prints the result and the last error. I clear the last error with SetLastError(0) first, so a stale value doesn't look like a refusal. I could have let send read a file or repeat its text, but a dedicated mode keeps the existing send argument order untouched.

Edge cases: a count of 0 gives an empty buffer with cbData 0. The cast to DWORD truncates huge counts, which is fine for test sizes. The header comment needs the two mode descriptions updated.